When the pointrelayd daemon stops on its own, whether it crashes, exits with an error or is killed from outside, the app only shows it as stopped. The user learns nothing unless a window happens to be open. I want a desktop notice that says the daemon ended and how, for example the exit code or the signal. It must reach the user even with every window closed. It must not block, and it must not appear when the user asked for the stop.

The Alerts interface gives me `critical`, `information` and `askAlternativePort`. All three are built on modal dialogs that wait for an answer, so none suits an event that arrives while the app may be sitting in the tray with no windows open. I am adding a pure virtual `notify(title, message)` to the interface. Every implementer has to follow: the message-box one, the terminal one, the logging one in settings, and the test doubles. In `MessageBoxAlerts` the file-local helper is already called `notify`, so I rename it to `showBox` to keep the two apart.

The message-box version needs the tray icon, which it holds through a `QPointer` so that a deleted icon is never used. It shows a warning balloon only when the tray is set, visible, and `supportsMessages()` is true. In every other case it opens a non-modal warning box that deletes itself on close, so the call still never blocks. The manager has to tell a requested stop apart from an unexpected exit and describe the exit. Tests should check that a SIGKILL produces "シグナル 9 (Killed)", that exit 3 produces "終了コード 3", and that `stop()` produces no notice.